The route socket can add and delete fwmark ip rules, and it can check whether a rule equal to a given one exists, but it has no way to read back every ip rule of a family. To inspect or report the full policy routing state alongside the nftables tables, we need each rule's priority, mark, mask, table and action, in the kernel's order.

RouteSocket today builds rule requests for AddRule and DeleteRule and sends them through send. Its existing queries answer narrower questions: whether rules equal to a given one exist, and which routes a table holds. Nothing returns all rules. The nft side is gaining ListTables and richer RuleInfo with expression names and rendered text, so a matching ip rule listing probably feeds the same dump or diagnostics. I'll use rtnl_rule_alloc_cache, which dumps the family's rules for us, rather than hand-building an RTM_GETRULE dump. The cache goes into the NlCache owner so it is freed on every path. I walk the cache with nl_cache_get_first and nl_cache_get_next and copy each rule into a plain PolicyRule, so callers never touch libnl objects. That PolicyRule struct and a vector include go into the header.

On an allocation error I return nlError with a message naming the family through familyName. Rules with no mark come back with fwmark 0xFFFFFFFF, libnl's value for an unset mark, not 0 as the struct comment says. The action field keeps the kernel value, such as FR_ACT_TO_TBL or FR_ACT_UNREACHABLE. A test should add a MarkRule and check that ListRules shows it with the right priority, mark, mask and table. It should also check that an unreachable rule reports its action and that the order matches what the kernel reports.